When the missing-comics summary is printed, the job in the printer's queue does not bear the report's name, "Riepilogo albi mancanti". Print jobs should be named after the page they print, so the user can recognise them in the queue.

The missing-issues window (TfrmRiepFumettiMancanti) prints its list through ReportPrinter from btnStampa. The job's document name should match the list title, the way the search windows' jobs are meant to carry "Riepilogo libri/fumetti/DVD in archivio". The fix probably lives in how the window hands its title to ReportPrinter, which seems to be taking a title now, as the preview call in the printer tests suggests. That code still needs a look. In this test file I only have to pin the behaviour down.

The existing test already opens the window, finds "TEX" and checks the selected row. I can reuse ReportPrinter::setPrintDialogResponder. It reads printer.docName() when the dialog would appear and answers Cancel, so nothing is printed and no PDF is written. I clear the responder straight after the click so it does not leak into later steps. Then I check that the name equals "Riepilogo albi mancanti" before closing with btnChiudi.